The single settings bag `RulesAndOptions` mixes house rules, game options and window selections. Callers that need only one slice, such as the strategy lookup, still depend on all of it. The settings should be split into clear groups so each consumer takes only the part it uses.

Today this header includes the rules-and-options header. `lookUpHand` takes a `settings::SplitRule` so it knows whether the house splits by value or only by matching names. Since the settings are being reorganised around a `settings::Settings` aggregate, I switch the include to the new settings header. The split rule is now named as plain `SplitRule` rather than `settings::SplitRule`. The rule enums probably sit with the house rules in a namespace this training code already sees. `SideBetRule` gets the same treatment elsewhere. The lookup's logic does not change: a pair is two cards of equal value with equal names, or with any names under `SameValue`. Only how the type is spelled changes.

The definition must match the new signature, including the `SplitRule::SameValue` comparison. Other users change with it: the side-bet event, the felt's `showSideBetAreas`, and the dialogs that now hold `settings::Settings`. Flag reads move under `selections`, for example `countingMode` and `trainingMode`. The drills take rules, options and selections separately. Existing pair-versus-soft lookup tests should keep passing. Mixed-name ten pairs in particular should count as pairs only under `SameValue`.